The view-test helpers that build a rectangular room and drop a box into it write straight into process-wide scene globals: the walls, room bounds and height, the object list and the append notification. The rest of the code, tests included, is moving to explicit scene objects, with each test owning a fresh scene. These helpers should take the scene they work on, so fixtures can build rooms and boxes in their own scene. They should no longer rely on shared global state that leaks between tests.

Today rectRoom assigns the four wall segments to the global Walls and sets RoomWallCount, RoomMinX/MinZ/MaxX/MaxZ and RoomHeight as free variables. addBox calls the free AppendObj, indexes the global SceneObjs, fills in position, sketches and footprint, and finishes with the free NotifyAppended. In the surrounding tests, globals like these are being replaced by members of scene::Scene, reached through a scene() accessor on a per-test fixture that init re-creates. So these helpers either stop compiling or, at best, write to a scene the test never looks at.

The simplest fit is to add a leading scene::Scene & parameter to both functions. I route every access through it: scene.Walls, scene.RoomWallCount, the bounds, scene.AppendObj(), scene.SceneObjs and scene.NotifyAppended(i). Putting it first matches how callers elsewhere now read, for example cabinet(scene, ...), testing::AppendBox(scene(), ...) and MakeRectRoom(scene(), ...). It also leaves the trailing defaults for name, placeHeight, color and height untouched, so call sites only gain one argument. I keep `using namespace scene` because the types still come from there. Inside these functions the parameter named scene does not hide the namespace in a scene::... qualification, since lookup before :: ignores variables, which is why scene::RgbLong still works after it in the signature. The helpers that only touch an ObjView or SceneObj (rectSketch, turnQuarters) need no scene and stay as they are.

Every caller of rectRoom and addBox has to pass its scene. Some are visible, such as cabinet in the design test. Others are probably in further view tests, and I still need to go through them. A test should pin down that addBox puts the object into the given scene's SceneObjs and fires that scene's append notification, so a Scene3d built over it gets a frame. It should also check that rectRoom sets four walls and the bounds on that scene only.